The same 32-bit top-down DIB section setup and the COLORREF-to-pixel conversion are written out by hand in more than one place: the Dib helper struct and FillPixels here, and CreateSolidBitmap32 elsewhere. The copies can drift apart, for example in row order or in how red and blue are packed. There should be one shared definition that every caller uses, so that scratch bitmaps and fills behave the same everywhere.

Today the Dib constructor fills in a BITMAPINFO itself: negative height for top-down rows, 32 bits per pixel, BI_RGB. It calls CreateDIBSection and casts the returned pointer into bits. FillPixels builds 0x00RRGGBB by shifting GetRValue, GetGValue and GetBValue, which leaves alpha 0 the way a GDI solid fill does. The helper that makes solid scratch bitmaps repeats both steps word for word. I'll put both steps in shared Windows graphics support: Create32BitDib(width, height, &bits) and DibPixel(color). It makes sense next to MakeImageList32Bit. Create32BitDib writes null into *bits when the section cannot be made, so callers only need to check the pointer.

In Dib I call it in the constructor body, not in the member initialiser list. bits is declared after bmp, so an initialiser for bmp that wrote to bits would run before bits' own initialiser reset it to null. I'll leave a comment there saying why. FillPixels keeps its early return and its GdiFlush and now fills with DibPixel(color). The scratch-bitmap helper switches to std::fill, so its file needs <algorithm>, and the new header needs <cstdint>. A test should check that a filled bitmap reads 0x00RRGGBB with red in the high byte and alpha 0, that the rows come out top-down, and that a failed creation leaves bits null.